After "wipe all data", the settings go back to their defaults, but the running vault keeps the old auto-lock period. A user who had chosen 1 minute still gets locked after 1 minute while the screen shows 5. The running vault should follow the defaults after a wipe.

Backup::wipeAllData deletes the records and then, if the repository has a vault attached, calls vault->wipe() and keeps its status. The settings fall back to defaults through the record deletion. Nothing tells the live VaultLink about that, though. Its auto-lock period was probably pushed in when the settings were saved, so it keeps the last chosen value. The fix belongs right after the wipe, inside the same vault branch. I read defaultSettings() and pass its "autolock_minutes" to vault->setAutoLockMinutes. I don't hard-code a number, so the vault and the displayed settings cannot drift apart. I only call it when that field is a number, so a default without it leaves the period alone. I do this even if wipe() failed, because the settings are reset either way. notifyChanges still runs afterwards.

For tests, the store-level RecordingVault should record the period it is given. The test saves autolock_minutes 1, checks that the vault saw 1, wipes, and then expects the period to equal the settings' autolock_minutes. An RPC test should check that getSettings and services.vault().autoLock().minutes() both read 5 after wipeAllData.